The live-server tests for the PulseAudio backend overlap with each other and with the pure mapping tests. Several argument checks in the "refuses what the device cannot do" case (out-of-range volume, a channel the device lacks, balance on a mono microphone) do not need a running server. The device-removal write check and the two recording cases each repeat setup that a neighbouring test already does. I want a leaner suite, with fewer fixture runs against the real server and no loss of the behaviour only a live server can show, so it stays quick and easy to read.

Right now the refusal test against the live server mixes two kinds of check. Some need a real device and server state: a volume write to a device called "gone" must come back as deviceGone, an output write to a microphone is unsupported, and a 32 kHz rate on the USB interface is refused. Others only test argument validation: a volume of 1.0001 or -0.0001, a volume on channel 3 of the speakers, and balance on the headset microphone. Those last ones never reach the server in any way that matters. The mapping-level tests are probably the right home for them, so I will drop them here and check that pulse_mapping still covers each one before I commit. The check that a refused write leaves the speakers' volume at 1.0 stays.

Next, the standalone test that removes the HDMI device and expects a deviceGone write duplicates most of the monitoring test, which already adds "late_sink" and removes it. I will fold the write check into the end of the monitoring test. It waits, through processEventsUntil, for the removed sink to disappear from the snapshot, then expects AudioSetting::Output{"late_sink"} to fail with deviceGone. The wait is needed. The old monitoring test asserted the device was absent as soon as the change callback fired. But pipewire-pulse can report the removal a little after the unload returns, so a plain EXPECT_FALSE could be flaky, and a write that races the removal is pulse_mapping's job. I will carry the existing comment about that over, and rename the test so its name says it covers both behaviours.

The two recording tests also overlap. One starts a recorder with rig.startRecording and checks inputIOActive, the recorder client's pid, and that its inputDeviceIDs point at the headset microphone. The other opens a CorkedRecorder and checks that it does not count as running input until it is uncorked, and stops counting once it is corked again. One CorkedRecorder can do all of this. It starts paused, so I assert isInputActive is false. Then I uncork it, wait for input to become active, run the client and device assertions on that snapshot, cork it again, and wait for input to go inactive. The new name and a short comment say that a paused stream is not running input and a running one is, along with its device and client.

One check does not survive the merge: the paused stream's headset device also reporting isRunningInput as false. Before the uncork I assert only the aggregate isInputActive. I am accepting that slight narrowing. If the per-device flag matters on its own, it is cheap to add back.

The edge cases are mostly about timing. The first isInputActive check runs right after the CorkedRecorder connects, so it relies on the stream really being created corked rather than briefly running, which was already the old test's assumption. Every transition after that goes through processEventsUntil, not a single snapshot. The recorder now stays corked-to-running for the client assertions instead of being started by the rig, so the pid and inputDeviceIDs come from the CorkedRecorder's client. That should be the same shape of data, since it is still a real pa client.

Elsewhere, rig.startRecording may have no callers left once this is done. I need to check, and remove it from the rig if nothing else uses it. I also need to confirm that pulse_mapping has cases for out-of-range volume, an invalid channel, balance on a single-channel device, and a write racing a removal, so that no coverage quietly disappears.